The player sort does not stay within the memory figure it is given. Its player table can hold as many players as the buffer has record slots, and runs go to the work file only at the end of a pass. A pass with very many different players is therefore held whole in memory, the table's growth comes on top of that, and the merge then takes the full memory for its blocks while the table is still in use. The sort should keep the whole process within the memory figure, even when a single pass has that many players. Its screen output and sorted result must stay unchanged.

Today capacity_ is the larger of plan_.bufferRecords and minimumMemory divided by PlayerTable's bytesPerPlayer. sortPass tallies the whole pass into the table first. Only after that, and only for a pass that does not hold the cut record, does it check table_.size() against capacity_ and call keepRun. This has three problems. The limit counts players against record slots, not bytes. It ignores that the table's room grows by doubling, so at its peak the table can take up to twice what its players need. The check also comes too late, so one pass with many different players fills the table without limit. Then mergeSources sizes its read blocks from all of memoryBytes(), while the table still holds the last players. Added up, the process can go well past the figure.

I will divide memoryBytes() into shares. tableBytes() and mergeBlockBytes() each get three eighths, and the rest is left for the program's own code and the report it builds. capacity_ becomes tableBytes() divided by a tableGrowth of 2 times bytesPerPlayer. The factor of 2 comes from the doubling, checked against the benchmarks' season of a million different players. The merge's block size will use mergeBlockBytes() instead of memoryBytes(). I considered keeping the max with bufferRecords, but that ties the table to the record buffer again, which is the wrong measure.

The capacity check moves into tally and runs after each block. When the table is over capacity_, it orders the new players into order_ and calls keepRun, even in the middle of a pass. This is correct because the merge adds up a player's runs in the order they were made, so splitting a pass into several runs gives the same totals. The pass that holds the cut record must never be split. CutPlacement decides where the cut record goes by looking at that whole pass. So tally gets a mayKeepRuns flag, and sortPass passes !holdsCut. The old check at the end of sortPass goes away. I still need to look at how the apart case relates to holdsCut: the mid-pass keepRun acts on table_ and order_, so it must never run while the separate cut-pass table is being filled.

A single pass can now produce runs too, and the current one-pass exit would quietly return only the players left in table_. So the in-memory return applies only when passCount is 1 and passes_, the work file, was never opened. When a single pass did keep runs, I merge through mergeToFile(mergeSources(), …) with a progress callback that does nothing. I don't call merge() here, because it presumably prints the lines of a merge of passes, and this run made none of those. After the merge it prints the same closing lines, the blank line and "Erasing the work arrays...". A user sees the same output whether or not the pass was split.

Some edge cases. The cut pass never splits, so its size still depends on the plan. Sorting the new players just before keepRun means each run is in key order, like runs made at the end of a pass. With small memory figures, memoryBytes() falls back to minimumMemory, so the shares are never zero.

The test should run every key distribution from 1000 records up, not only above 10000. With memoryFor(count) and WideTotals, the wider totals push one pass over capacity, so the sort splits it into runs. That result must equal the plain reference. Its recorded display events must match, line for line, those of the plain in-memory sort with the same memory. RecordingDisplay has to move above that test so it can use it. The folder should still end up holding only TEAM.stb.